The FW(AP) command that switches a running module into update mode can block indefinitely, because serial writes have no time-out and a press of Stop during the write is ignored. Stop should be able to end that write. The command should still never go out once the slot is stopped.

SendFwApCommand currently takes the PortBoard and slot and calls protocol::SendProprietarySentence directly. The caller in UpdateFirmware guards it with its own job.Stopped() check, and nothing else stops it. Once the write has begun, WritePort has no time-out, so a stuck port holds the worker until every byte is handed over or the port fails. A Stop request cannot interrupt it. Any other caller of SendFwApCommand probably lacks even the upfront check.

I want the send to go through the slot's job. SlotJob::Write already skips the write when the slot is stopped. With a give_up flag threaded down through WritePort to the device, it can also abandon a write already under way. So SendFwApCommand will take a const serial::SlotJob&, frame the sentence with FrameProprietarySentence, and hand it to job.Write. That needs a string_view overload on SlotJob. The caller's separate Stopped() guard then becomes redundant.

Bytes handed over before give-up still go out, so a partial sentence is possible. Other callers of the old signature need a look. A test should pin down two cases: nothing is written when the slot is already stopped, and setting stop mid-write makes Write return false.